The "Transferências" entry under the Utilitários menu does nothing when clicked, so users have no visible way to open the stock-transfer window. It should open that window and be gated by the same UTI level-4 permission as the store-transfer item. The permission test should cover it too.

Today buildMenus lists mnuTransferencias in the loop of placeholder entries, alongside Alteração de Estoque, Exporta Dados and the barcode label item. Those entries carry only a name and caption, so this one has no handler and no permission check. The transfer window's own item is kept hidden, so nothing visible leads to it. I'll take the entry out of that loop and register it with addItem under "UTI" level 4, as mnuTransferenciaLojas is, with an action that opens TFrmTransferencia01. I'm keeping the hidden item as it is rather than unhiding it, and a short comment will explain why the visible entry exists.

EveryCommandChecksItsPermissionFirst in the test iterates a table of object name, permission code and level. mnuTransferencias needs a row with "UTI", 4 so the test confirms the permission is checked before the window opens. Any row added later should still count toward the checked total.